The "work" command in this small driver program has several short guarded statements that span two lines: the condition on one line and its body (a property call or `return 1`) on the next. That layout is out of step with the project's formatting style, where such guards stay on one line, and it makes the write loop harder to scan. The wanted outcome is the same driver, laid out consistently, with no change in behaviour.

In the "work" branch, several single-statement ifs wrap their body onto a second line. These are the optional `e.xb_SysProp(1011, ...)` call when argc is 7, the delete on every third iteration, the periodic `xb_Commit` when commitEvery is positive, and the grouped finish through `xb_SysProp(3011, 0)`. The formatting rules the project now applies probably allow short if bodies on the same line. Under those rules the tool would join these lines, so this file would keep showing up as a formatting difference. The other files are getting the same kind of pass: braces join the function line, a long boolean return is joined onto one line, and catch blocks are made empty inline.

I only join each condition with its body. I leave the comma expression `(e.xb_Go(earlier + 1), !done(e.xb_Delete()))` as it is, and every condition, message string and return value stays exactly the same. I could wrap these in braces instead, but that goes against the style being applied. Nothing should need to change in tests. Existing runs of the driver, with and without a commit interval or grouping, should produce the same write log and exit codes, and a clean rerun of the formatter should show no diff.